Every account in the class's group can put anything into the class folder: a link to some other account's files, a FIFO, or a folder where a file is expected. Today the program follows such links when it reads, appends, truncates, rewrites or deletes. Its data can therefore land in, or be cut from, files outside the class. Only reads are kept from waiting on a FIFO. Below the class folder, the program should touch only plain files it may rightly change. It should set aside intruding entries where it owns the name, and report "not a file" as its own cause of failure.

Today `ouvrir_lecture` calls `::open` with `O_NONBLOCK`, so a FIFO does not hang a read. It still follows a link at any level of the path. `ouvrable` and `lire_tout` each do their own `fstat` to reject anything that is not a plain file. Rewrites go through `QSaveFile` and then `appliquer_droits` on the name. A failed append is cut back with `QFile::resize`, and shared files are removed with a bare `::unlink`. Each of these entry points takes the path as given. Any entry in the class folder, at any depth, can redirect what they touch.

I want the rule in one place in this header. `ouvrir` is for a path or a `QFile`. Below the class folder it follows no link at any level, opens only a plain file, and never waits for a writer. For opening to change a file in place, it also refuses a file with a second name or one of a foreign group. Distinct errno values let callers and `cause_echec` tell the cases apart: `ELOOP`, `EISDIR`, `ENXIO`, `EMLINK` and `EPERM`, with `PasUnFichier` as a new `CauseEchec`. `supprimer` and `couper_fichier` reach their entry the same way. With the S_ISREG check moved into the open, `ouvrable` and `lire_tout` become simpler.

For whole rewrites I am replacing `QSaveFile` with `NouvelleVersion`, and not just hardening the open it does. It probably resolves a link at the target and writes beside what the link points to. Its rights are applied only after the rename, so the new file sits under the real name with the wrong mode for a moment. The new class writes into a file of this account, opened relative to the folder descriptor, then syncs to disk. It gives the file the old mode and the class's rights before renaming it onto the name. Renaming replaces a link rather than writing through it, and it refuses a folder with `EISDIR`. A read-only old file still refuses the write with `EACCES`, as before. `ecarter_intrus` covers entries the program itself owns, its folders and its own files, by renaming an intruder aside. If that rename fails, the entry stays refused at every open. `entrees_refusees` lets the interface report these entries once each.

Callers need updating: `remplacer`, the append rollback, `supprimer_partage`, and the read helpers. The `regler_droits` code leaves that source file, probably to sit with these helpers. Tests should pin down several things. A link to an outside file, at the leaf or in an intermediate folder under the class folder, gives `ELOOP` and leaves the target untouched. A FIFO returns `ENXIO` at once. A hard-linked or foreign-group file cannot be opened for writing. A rewrite over a link replaces the link and keeps the mode. Paths outside the class folder still follow links.